Every device session currently keeps its own full copy of the device type it detects, even though thousands of sessions usually share the same type. Memory use grows with the number of sessions. Sessions should share the type and keep a copy only when they must fill in an interface that is still unknown.

Right now `Take` copies the whole `DeviceType` into `m_taken`, an optional, and `taken()` hands out a mutable reference to that copy so a caller can fill in the interface later. The copy is the only thing that lets the interface be written per session. Every other session pays for a private copy of the prompts and all the rest of the type for nothing. I'm changing `m_taken` to a plain pointer and adding an optional `m_own`. A copy is made only when the type has no `interface` yet but does have an `interfaceQuery`. Otherwise the pointer refers to the built-in or user type, which the session holds, so the pointer stays valid.

I'm replacing `taken()` with a narrow `SetInterface`. If it is called on a shared type, it copies before writing and never changes the shared one. Callers of `taken()` elsewhere still need to be moved over. `Begin` has to clear both members. Tests should check that a type with a known interface is not copied, that a type whose interface is to be found does get copied, and that setting the interface never leaks into the shared type or into another session.